ShownPath still lets two different file names appear identical in messages and the log. A name in composed form (NFC) can carry a combining mark on an ASCII character, so "1" plus U+0301 shows as a plain-looking "1". Characters that NFC turns into others, such as OHM SIGN, ANGSTROM SIGN, the Greek question mark that looks like ";", and U+0958, pass through unchanged. So does the Braille blank U+2800, and runs of spaces collapse visually. Every name should be shown so that no two distinct names look alike. Letters of other alphabets, stress marks on Cyrillic vowels and composed letters should stay readable as they are.

Today ShownPath returns the path untouched when every code unit is printable ASCII and there is no backslash. Otherwise it escapes controls, default-ignorables and similar characters by category. It escapes combining marks only when the whole path differs from its NFC form. That leaves three gaps. A mark in an NFC name sits on whatever precedes it, and on an ASCII character that yields a look-alike of an ASCII name. Canonical singletons and composition exclusions are drawn as their NFC target, and U+2800 renders as a blank. Two spaces in a row read like one.

I'll add a predicate, IsDrawnAsAnother. It returns true for U+2800 and for any character whose decomposition tag is Canonical but which changes when normalized alone to NFC. IsShownEscaped checks it alongside IsDefaultIgnorable. Rather than escaping all marks in NFC names, which would mangle a Cyrillic "е" plus stress mark, I escape a mark when the last character already written to the shown string is below 0x80. That makes one check cover a mark after an ASCII letter, after the tail of an escape (even an escaped mark), and at the start, where the quote before the name carries it. The old escapeMarks is renamed notComposed, and it is OR-ed with that check.

For spaces, the second and later spaces of a run become "\u0020" and the first stays. The plain fast path must reject a space that follows a space, or runs would slip through unescaped. A no-break space between spaces breaks the run, and it is itself escaped. The header comment needs rewriting to describe all of this, noting that each escape stands for one character. Tests should pin marks on digits, stacked marks, a mark after an escape or first in the name, the Cyrillic stress case, each drawn-as-another sample beside its plain twin, and runs of two and three spaces.